When a table has an identity column with a non-default start value or increment, the generated table definition loses those settings. It renders plain GENERATED ALWAYS/BY DEFAULT AS IDENTITY, so recreating the table from that DDL starts numbering at the default and steps by one, which silently changes behaviour. The column query should also report an identity's START WITH and INCREMENT BY options, but only when they differ from PostgreSQL's defaults, so that ordinary identity columns keep their current clean output.

kColumns currently returns, per attribute, the name, formatted type, not-null flag, default expression, attidentity, attgenerated, a collation when it differs from the type's, the comment, a serial pseudo-type when the default draws from the column's owned sequence, and the primary-key position. Identity columns come back only as the attidentity letter. The backing sequence's parameters are never read, so whatever builds the DDL has nothing to emit beyond the bare identity clause.

I'm adding one more trailing column: a correlated subquery that finds the identity sequence through pg_depend. It matches classid and refclassid of pg_class, refobjid/refobjsubid equal to the attribute, and deptype 'i', which is how identity sequences are tied to their column. It then joins pg_sequence. concat_ws with a space gives me a ready-made option string. START WITH is included only when seqstart differs from the default start, which is seqmin for ascending sequences and seqmax for descending ones. INCREMENT BY is included only when it isn't 1. Because concat_ws skips nulls, a default identity yields an empty string, and a non-identity column yields null, since the attidentity <> '' guard makes the subquery return no row. limit 1 guards against odd duplicates. I'm not covering MINVALUE, MAXVALUE, CACHE or CYCLE for now.

The consumer reading this row has to pick up the new trailing index and append the text in parentheses after AS IDENTITY when it is non-empty. That code still needs a look. Tests should cover a default identity producing no options, START WITH 100, INCREMENT BY -1 with its default start producing only the increment, and both options set together.